The source file that handles dissolution and entrainment of a chemical (HNS) spill from the sea surface still carries a helper for drawing surface particles at random one by one. The step's particle selection no longer goes through it. The helper keeps storage alive between calls and pulls in parallel-block machinery. Readers are left thinking surface particles are still picked that way. Please remove this leftover so the file reflects how selection actually works now. The results of a step must stay exactly the same, including being independent of thread count.

The anonymous namespace in this file holds `surface_set`, a binary indexed tree of 0/1 flags over the particles whose state is `indp_surf`. `assign` builds it in parallel. It counts surface particles block by block into `before_`, takes a prefix sum, then fills each tree node as a difference of running counts. It relies on `parallel_block` being a power of two, so a node reaching past its block starts on a block boundary. `take(k)` walks down from `top_` to find the k-th remaining surface particle, decrements the nodes above it, and returns its 0-based index. A function-local static, `surface_particles()`, keeps one instance alive so its vectors are reused from call to call.

Selection now works differently. The code that stays builds a fixed shuffled order of indices 0..n-1 from a mix of each index's bits, the same for every run, step and thread count. Walking that order replaces drawing the k-th survivor, so the tree is probably no longer called anywhere. Before deleting it I still need to search the file for any remaining use of `surface_particles()`, `assign` or `take`. The accessor sits in an anonymous namespace, so nothing outside this translation unit can reach it. If the search comes up empty, the class is dead code. Worse, it is dead code with a static buffer that, while it was in use, grew up to the particle count and stayed allocated.

I could keep the class around in case random draws come back, but that leaves a misleading second mechanism in the file and an unused static. The shuffled order already gives reproducible selection without per-draw log(n) updates. I am deleting the class and its accessor outright rather than commenting them out.

With them go two includes. `<array>` served only the `running` buffer in `assign`. "common/parallel.hpp" supplied `parallel_block`, `parallel_blocks` and `block_count`. I need to confirm nothing left in the file uses any of those, or any other name from that header, before dropping it. If the shuffled-order code or the step loop still calls a parallel helper, the include has to stay. `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>` remain, and the shuffled-order cache still needs `<vector>`. I also want to check that no header in the project declares or documents `surface_set`.

Behaviour should not change at all. A test should pin that down. A step's dissolved and entrained amounts and the set of particles moved into the water column should match a reference run bit for bit. They should also be identical across different thread counts. The three-dimensional case deserves attention, since surface particles leave the surface there. So do the edge cases: no particles at the surface, all of them at the surface, and a particle count that is not a multiple of the block size. Beyond that, a clean build with no unused-include or unused-function warnings confirms the removal is complete.